Every frame the viewer re-issues each triangle, point and contour line of the measured model and the reference plane as separate immediate-mode calls. Both picking and drawing also test every item against the frustum one at a time. With large surveys this makes rotating, zooming and selecting slow. The viewer should be able to draw the models from buffers kept on the graphics card, and should find visible items through a spatial index. Picking must give the same hits as before, and drawing must look the same. The old per-primitive path must stay available as a fallback.

Right now the draw sink only has the immediate calls: Color3ub, TexCoord, LoadName and the rest. The scene code walks from triangle 1 to UltimoTriangulo and checks TrianguloValido, TrianguloInvisivel, Invalido and the hidden bit for each one. TrianguloValido, NormalDe and TexturaDe are file-local helpers in the scene source. The vertex colour choice, CorExtra when MemoriaCorExtraAlocada is set and the vertex index is below CorExtra.Count(), and the file colour otherwise, sits inside CorDoVertice and writes straight to the sink. A buffer builder in a separate vertex-buffer module has to produce exactly the same colours, normals, texture records and validity decisions, so those rules need to live in one place.

My plan is to give TDrawSink two optional hooks, Retidos() and Indices(), each returning null by default. Any sink that does not override them, such as a test recorder, keeps the immediate path. TGLSink returns the viewer's buffers unless desenhoImediato is set. TSinkSelecao returns only indices, because selection needs LoadName for each item and cannot draw from buffers; the material pass skips buffers while selecting or while heights are shown. The header will declare TrianguloValido, CorExibida, NormalDoTriangulo, TexturaDoVertice and EsferaTriangulo so the builder and the index can share them. Normals still fall back to (0, 0, 1) past the end of the vector, since triangles can grow after the normals were computed. EsferaTriangulo must be the same sphere the frustum test uses, otherwise the index would cull something the linear test keeps.

The buffers belong to the GL context, so the viewer has to free them on aboutToBeDestroyed and in its destructor. Tests should check that picking with and without the index returns the same hits, that CorExibida follows the CorExtra bounds, and that the null-hook sink still takes the immediate path.